The screen's size, grid buffers, terminal cursor position and redraw bookkeeping are spread across many loose globals, and the message-area state is scattered the same way. That makes the screen state hard to follow, hard to reset and easy to misuse from other modules. I want the screen geometry and grid gathered into one place, with the terminal-size code and its callers reading it from there and behaving exactly as before.

Right now the terminal-size code reads and writes the free globals `screen_rows` and `screen_columns`. `tc_query_size` copies `p_lines` and `p_columns` into them when the GUI is in use. `tc_check_size` clamps columns to at least 12 and rows to `min_rows()`, writes the result back into the options, and calls `terminal_above.rows_changed()` when the row count moves. `tc_apply_size` sets both values from the requested width and height. The screen module is folding those two values, plus the grid, the line table, the build row and the terminal cursor row, column and attribute, into one `scr_grid` record. It is also moving the redraw flags into a separate state that can be reset. Once the old globals are gone, every reader has to follow.

In this file the change is purely mechanical. Each use of `screen_rows` or `screen_columns` becomes `scr_grid.rows` or `scr_grid.columns`, with the same int16_t casts, the same clamp to 12, the same `min_rows` floor and the same old-rows comparison. I keep access as plain field reads rather than adding accessor functions, because the GUI code already assigns to these fields directly. The GUI init, the startup scroll region and the message state in other files need the same renaming. A test should check that a size below the minimums is still raised to 12 columns and `min_rows()` rows, that `p_lines` and `p_columns` mirror the result, and that the rows-changed notification fires only on a real change.